In the Corvisk window, when no web browser can be started, pages the user asks for simply fail to open. This covers the help button, the home page item, the advertisement picture, its text, links inside the advertisement page, and the new-version page after an update check the user started. Nothing tells the user.

Each of these should show an error in the window's language that gives the page's address on its own line, so the user can copy it. Pages the program opens on its own should stay silent: the first-start install notice and the page after an automatic update check.

Today CorviskWeb's page handlers all call services_.opener->openUrl and ignore what it returns. This holds for btnHelpClick, popMenuHomePageClick, ImageADClick and LabelAdClick. UpdateCheckDone calls popMenuHomePageClick whenever the decision is NewVersion, whether or not the check was manual. So a machine without a browser gives no feedback at all: the click does nothing and the user cannot tell why or where the page was. The failure also depends on the desktop opener reporting false when nothing can be started. The QtServices test expects DesktopUrlOpener::openUrl to return false in that case, for both web and local-file URLs. I still need to check that it really does and doesn't claim success.

I want one shared place that opens a page and, on failure, tells the user. ShellIntegration already has openHelp, which takes an opener, prompts and a not-found text. A sibling helper there fits well. It would take the page, the opener, a possibly null Prompts pointer and the message text. It formats the message with DelphiFormat, passing a newline followed by page.toDisplayString() as the argument, so the address sits on a line of its own. Then it raises it as an error. CorviskWeb gets a small private openPage wrapper that passes its prompts() and LangDialogNoBrowser. The four handlers collapse onto it, and the null-opener check stays in the wrapper.

The obvious alternative is to put the message inside the opener itself, since every caller goes through it. That would be wrong here. The install notice and the automatic update check use the same opener, and those are the program's own doing; popping an error the user never asked for would be confusing. Checking the result by hand in every handler would work but repeats the formatting in several places. The shared helper also lets other programs in the project reuse it with their own texts.

The update path needs care. UpdateCheckDone already receives manual. When a new version is found, a manual check should go through openPage so a failure is told. An automatic check should keep calling the opener directly and stay quiet. So popMenuHomePageClick can no longer be the shared path for both cases. I compute the product page once in UpdateCheckDone and branch on manual. In the manual case the FindNewVer message is shown first and the no-browser error after it, which is the order the test should expect. Links clicked inside the advertisement page should end up in the same helper; I need to confirm their route. The address shown is whatever toDisplayString gives, so a mixed-case host appears normalised.

For tests, I want one case table driving the real window with a real DesktopUrlOpener under a NoWebBrowser environment, so the actual desktop failure path is exercised rather than a fake's return value. The window is loaded in the Japanese language file, to show the message comes from the current language. For each case the test should check three things: the prompt texts are exactly the expected ones (with FindNewVer first for the menu update check), the last prompt's icon is Error, and the message ends with a newline plus the display address. The window must be destroyed before the local opener it was handed, and the language reset afterwards.

A second test uses the fake opener set to fail. It checks that the install notice and an automatic check's product page are still requested, and that the only prompt is FindNewVer. Separately, I'll tighten openHelp's loop to iterate by const reference while I am in that file.